The conversion and data-building windows only accept resource files by drag and drop. There is no way to pick files with a dialog, and an empty list gives no clue that files can be dropped onto it. The folder chooser is the platform's native one, so its labels do not follow the interface's language. I want three things. An "add files" command should open a chooser that starts on the desktop and filters on each window's resource types, and the files it returns should follow the same rules as a drop. An empty list should show a grey hint. Both choosers should speak the interface's language.

Today `NewPathListBox` builds a plain `QListWidget`, and `BrowseForFolder` calls `QFileDialog::getExistingDirectory` starting in the writable desktop location. The static helper uses the native dialog where one exists, so the chooser's buttons and labels ignore our translations. There is also no file chooser at all, so the windows have nothing to call for an "add files" menu item.

I'll give `NewPathListBox` an optional empty hint, defaulting to an empty text so existing callers are unaffected. Behind it sits a small `QListWidget` subclass that paints the hint centred in the viewport with the placeholder colour, but only while `count()` is zero and the hint is non-empty. Painting is cheaper than swapping in a placeholder item, which would pollute `ListedPaths` and the selection. I'll pull the start folder out into `ChooserStartFolder`, which tries the desktop, then home, then the working folder, since the desktop location can be missing on a bare system. Each chooser gets a factory returning a `std::unique_ptr<QFileDialog>` configured as Qt's own dialog, plus a modal wrapper: `BrowseForFolder` as before, and a new `ChooseFiles`. Its name filter should be case-insensitive, because the files themselves come in mixed case, and it should offer an all-files fallback. A `FilesChooser` alias mirrors `FolderBrowser`, so windows can hold a replaceable chooser and tests can inject one.

The windows then need an `AddFiles` action and a `filesChooser` member, and the chosen paths have to go through the same filtering as dropped ones. Tests should pin down several things. The title and filter text the chooser receives must be checked. Folders, wrong extensions and duplicates differing only in case must be rejected, and accepted paths stored lower-cased. A cancelled chooser must add nothing. The hint should appear when the list is empty, vanish after an item is added, and return after clearing.